The spreadsheet-building helpers our tests and fuzzers share are much longer than the job needs. Writing a zip goes through two layered overloads, and the workbook builder spells out every namespace URL and relationship entry by hand, with parts prepended in a confusing order. Callers, including the device-list fuzzer, want zip bytes or a file and nothing more. Please make these helpers short and easy to read, keeping the same entry points and behaviour the readers rely on: a workbook, its relationships, one worksheet per entry and shared strings. A failed build should not leave a truncated file behind.

Today the helper has three zip functions. A device-level `writeZip(QIODevice*, ...)` does the QuaZip work. `zipBytes` wraps it around a QBuffer. The path overload of `writeZip` opens and truncates the file and then streams into it. Nothing outside this header seems to want the device overload. The fuzzer I am trimming alongside it only calls `zipBytes`, and the other tests use either bytes or a path. So I fold the QuaZip loop straight into `zipBytes`, returning an empty QByteArray on any open, write or close error, and make the path overload a thin writer of those bytes.

That reordering also fixes a small wart. The old path overload truncated the file before it knew whether zipping would succeed, so a failure left an empty or partial file on disk. If the file is only opened after `zipBytes` returns something non-empty, and success also requires `file.write` to write every byte, a failed build never touches the target. An empty result can only mean failure here, because even an empty parts list still produces a zip end record. So `isEmpty` works as the failure signal.

In `book`, the bulk is repetition. The namespace prefix appears in full four times. The relationship element is written out three times with slightly different formatting. Parts are assembled backwards with `prepend`. I factor out the common namespace root, build one `relation` template that takes id, namespace, type and target, and one `rels` wrapper. Then I seed the list with the package `_rels/.rels` and two placeholders. Sheets are appended in the loop, and I fill the workbook and its rels into slots 1 and 2 once the sheet list and links are known. Shared strings go last, as before. The sheet XML, the `sheets` element with `S%1` names, `rIdS` for shared strings, and the `beforeSheets`/`afterSheets` splice into the workbook all stay the same. The header then needs QStringList rather than bare QString.

I am also dropping the `[Content_Types].xml` part rather than compacting it. It is the largest block, and the reader under test probably resolves parts through the relationship files and not the content-type overrides. I still need to check that in the workbook reader before relying on it. If any test asserts on that part or on the first entry's name, it will need adjusting, because the archive now starts with `_rels/.rels`.

One edge case is the placeholder slots. Any caller that iterates `parts` sees them already filled, since the function fills them before returning, so no empty entries leak out. Callers that patch a part by name, such as the fuzzer swapping `xl/worksheets/sheet1.xml`, are unaffected. The fuzzer's own seed builder becomes simpler too. It can take a `stored` flag and return `zipBytes(parts, !stored)` directly, which covers deflated zip64 archives as well as stored ones.

For tests, the existing workbook-reading tests are the main guard: they should still open books built by `book` and find the same cells and shared strings. I would also pin down that `writeZip` to a path returns true and produces bytes identical to `zipBytes` for the same parts. It should also keep returning false, without creating a file, when the target directory is unwritable. A zip64 round trip through the reader is worth keeping as a case too.